When the virtual synch processor merges synch files, it builds the whole merged synch set as one string in memory and only then writes it to the set file and its mirror. With large sets this costs a second full copy of every winning entry on top of the files and records already loaded, and it can exhaust memory on big jobs. The merged set should go to disk in pieces as it is built, with a bounded buffer. The bytes written, the all-or-nothing behaviour for set and mirror, and the empty-set case must stay exactly as they are.

Today `process()` picks a winner for each synch number into a local `winners` vector and sums their byte sizes into `bytes`. It then constructs a `VSynchWriter` reserved to that total plus 16, adds every winner and keeps `writer.Finish()` in `merged`. `WriteSynchSet` receives that string and writes it through one `csl::AtomicFileWriter` for the path and another for the mirror, then commits the mirror before the main file. So the entire encoded set sits in memory while the input file contents and `records` are still alive. That is the peak I want to remove.

The obstacle is the writer's format. The header holds the entry count, which `Finish` patches in at the end. The CRC also covers the whole buffer at the end. Once bytes have gone to disk I can no longer patch the count, and I cannot compute the CRC over the buffer. I do know the count up front, because it is `winners.size()`. So the writer should take the count in its constructor and write it into the header immediately. It should also keep a running CRC over whatever has been taken out, which depends on `Crc` accepting an initial value and `crc_calculate` chaining correctly; the tests have to confirm that. `Take` then moves the pending bytes into a caller-supplied string by swapping, so one buffer is reused. `Finish` appends the CRC of everything. Because a declared count that differs from the entries added would produce a corrupt file, `Finish` should throw `std::logic_error` rather than write it. The old "starts anew after Finish" behaviour goes away along with `Start`.

I considered two other approaches. One is writing the main file completely and then copying it to the mirror. The other is seeking back to fix up the header. The first reads or writes everything twice. The second likely does not fit the atomic writer, and the CRC would still need the count beforehand. Writing each piece to both files in lockstep keeps a single pass. Commits still happen only after both `Finish` calls succeed, so a failure partway through should leave both old files in place, assuming uncommitted atomic writers discard their temporaries; that still needs a look. `WriteSynchSet` therefore takes the winners directly. It flushes once `Pending()` reaches 1 MiB and reserves a little beyond that so that one entry overshooting the threshold rarely reallocates.

`winners` has to move out of the try block so it outlives it. The `bytes` bookkeeping and the in-try encoding become unnecessary. One consequence I should check is that the encoding now runs inside `WriteSynchSet`, outside that try/catch, so anything `Add` might throw is no longer handled there.

For edge cases, an empty `winners` gives a writer of count zero whose `Finish` must equal `VSynchStream::Encode({})`. That keeps the empty set that catalog clean-up and later resynchronisation depend on. The records the winners point into must stay valid until writing ends, and they do, because `records` lives in the same scope. `Encode` also needs updating to pass its count, and so do the existing tests and the fuzzer that construct writers.

The tests should pin down several things. Taking pieces at different intervals (every entry, every few, rarely) and concatenating them with `Finish` must reproduce the single-shot output byte for byte. `Pending()` must be zero right after `Take`. The empty writer must still match the empty encoding. A writer declared for more entries than were added must throw. The fuzzer should also write in pieces and compare against `Encode`.